The display mode of the main window's state is a public data member that any code can overwrite. It should be readable and changeable only through the state's own interface, with load (Carga) still the mode at start. This keeps the state class encapsulated like its other members.

Right now the state class exposes `modoDisplay` as a public field initialised to `ModoDisplay::Carga`. Its other contents, `m_avaliacao` and `m_config`, are private and reached through accessors such as `config()`. So the display mode is the odd one out: callers read and assign it directly. This fits with the wider cleanup going on, where the main window's interface is being narrowed. I'll move the value into a private `m_modoDisplay` that keeps the `Carga` default. A const getter `modoDisplay()` will read it, and a plain setter `definirModoDisplay` will change it. Keeping the getter's name means readers only need to add parentheses.

Every place that assigns the field, probably the code that toggles the shared display slot, has to switch to the setter. I still need to look for those callers. The settings test should then check `w.estado().modoDisplay()` against `ModoDisplay::Carga` right after the window is built, so the default at start stays pinned down.